If a client form assigns its own beforePost handler after its date edit has been bound, the date the user typed is lost. The handler sees the old value and the typed date is never written. Forms should be able to set beforePost at any point and still get the typed text stored before their handler runs.

Right now TTamborelDBEdit gets its text into the field by wrapping the dataset's beforePost in hookPost. The wrapper calls UpdateData and then chains to the previous handler. That only works if the form sets beforePost first. A form that sets it later overwrites the wrapper, so the typed date never reaches the field. The header comment even tells forms to set their events first. That ordering rule is fragile, and a more careful chain would not solve it, because plain assignment always replaces the wrapper. I'd rather have Dataset::post itself ask every DataSource to store pending input, through a new updateRecord signal emitted before beforePost. The edit then just connects that signal to UpdateData, and hookPost, hookedDataset_ and the Dataset forward declaration go away.

Sources are walked over a copy of the list. If UpdateData throws, the post stops with the record still in Edit, nothing is written and beforePost is not called; the dataset tests cover that case. This form test should set clients.beforePost itself and then type a date, so it stands in for a form that assigns the handler after its edits are bound. It then posts and checks two things: the handler saw "2004-01-05", and the stored date is 2004-01-05.